In the windowed uploader, what a signal says and the status the program ends with are hard-coded texts in main that drift from the console program and the station. The window only reports when an update begins. It cannot report when the program is over or which status it will end with. The window should tell main each point where a stop's meaning changes, and main should use the same shared stop texts as the other programs.

Today the form header takes setInterruptCheck with a plain std::function<void()> called updateStarts, stored in m_updateStarts. Main answers that call by switching to its own kStoppingAck and kStoppedAtOnce strings with status 1. That is one fixed switch from "before" to "sending". Nothing tells main once the update has ended, so a later signal still gets the sending texts. The console program and station are moving to shared stop texts from events/Stop.h, and the window should speak the same way.

I am replacing the callback with std::function<void(StopPoint, int status)>, stored as m_stopPoint. The form reports Sending as an update begins and Over, with the status the program will end with, once it has ended. Main passes point and status to interruptTexts. Two separate callbacks would be the other way, but one callback keyed by StopPoint grows more cleanly. The form's source still has to call m_stopPoint at both moments, and I need to check that Over carries the real result status. A test should check that a signal after an update ends with that status and not with 1.